The monitoring fuzz targets cannot yet check two things the daemon should guarantee. One is that a logged line appears exactly the number of times the target expects. The other is that once a target ends a device open, the daemon no longer holds or polls that open. The targets need shared checks for both, so a miscount or a leaked open is reported as a breach.

This header already gathers checks that the fuzz targets share, such as slotLeft and codes, and they report through breach. The support library is gaining LineCount, a streambuf that sits on a stream and counts the finished lines that contain a given text. So the targets need a plain way to compare that count with what they expect. Failures should read alike in every target, so I want a small checkLines. It names what was counted and gives both numbers in the breach message, rather than each target printing its own.

For let-go opens, a target ends some opens of a simulated device and records their ids. The daemon may only drop them on its next pass. That is why checkLetGo first calls sim.service(), and only then looks through device.opens() for any OpenFile whose id is still among the ended ones. If it finds one, it breaches and names device.path(). Comparing ids rather than pointers probably matters, because the OpenFile objects may be freed. An empty list of ended ids checks nothing. A test should pin down two things: a count that is off by one breaches, and an open that is still present after service breaches.